The test suite has many tests that only restate how something is built, such as internal bit layouts, fixed lists and trivial wiring. They break on harmless refactors and catch no real bugs. Trim them, and put effort into tests that pin real behaviour and boundaries instead.

In the hotkey shortcut tests, EqualityAndHashingUseBothFields checks several things. It checks that equality compares both fields and that swapped values differ. It checks that word() packs the second field into the upper 32 bits above the first. It also checks that a std::unordered_set and a QSet each collapse three entries to two. Most of this mirrors the implementation line for line. The word() assertion in particular freezes an internal packing that no caller should need to rely on. The round trip through storageValue() and the display cases already exercise what users see, so I drop the whole test rather than keep part of it.

After that, the std::unordered_set and QSet includes and the std::uint64_t usage may no longer be needed in this file. That still needs a look before I tidy the includes. The other test files get the same treatment, and some behaviour tests are tightened there.